Paths whose folder or file names are not valid UTF-8, such as a Latin-1 folder name, get mangled on their way through path strings and file URLs. Their invalid bytes turn into U+FFFD, so Acrobat is handed a path that doesn't exist. Such paths should survive byte for byte.

Today CFURLCreateWithFileSystemPath stores filePath->UTF8String(), and UTF8String turns every lone surrogate into U+FFFD. That means CFURLGetFileSystemRepresentation can only give back UTF-8. A byte like 0xE9 from a Latin-1 name is lost once the path becomes an NSString. The fix is a lossless encoding. Each undecodable byte travels as the lone surrogate U+DC00 + byte, and the new NSString::fileSystemRepresentation maps U+DC80..U+DCFF back to the raw byte. I keep UTF8String as it is for text uses and let the URL store these bytes instead. The header comment has to say that the returned bytes need not be UTF-8.

Other code has to change with it. NSFileManager gains the inverse, stringWithFileSystemRepresentation, and fullPathText and the save-as handler use the byte form. When ASFileSys is handed a URL text that starts with '/', it should take those bytes as a POSIX path and not percent-escape them as UTF-8. A test should round-trip a path containing 0xE9 through a string, CFURLCreateWithFileSystemPath and CFURLGetFileSystemRepresentation and get identical bytes back. It should also check that a lone surrogate outside DC80..DCFF still yields U+FFFD's UTF-8, and that a too-small buffer still returns false.